The speed report gives only wall-clock megapixels per second. It does not show processor-time speeds, or under what conditions each run timed its items. When codings shared the cores, slow numbers can't be told apart from waiting. The report should show CPU-clock speeds next to the wall-clock ones, and a per-run account of how the times were taken.

Today this header declares speedTableHtml, which is documented as giving, per curve and quality or size target, the median megapixels per second of coding and decoding over the timed pictures. Those figures are wall-clock only. When a data set's items run several at once, a low number may just mean the codings waited for cores. The aggregate now carries encodeCpuMegapixelsPerSecond, decodeCpuMegapixelsPerSecond and cpuTimedPictures. So I widen the comment on speedTableHtml to say it covers both clocks, and the table gains the CPU columns.

The per-run conditions are a separate table, so I declare timedRunsTableHtml over a vector of TimedRun rather than folding them into the speed table. One run can time many points, and the outcome keeps its timedRuns list apart from the aggregate. The comment lists the columns: start time, shard, items, jobs, codings at a time, shared cores, timing runs, threads per codec, processor, cores, and start and end load average. The report page wraps this table with its warnings and handles an empty list itself. A test should pin the row count, the "-" for an empty shard, and the new speed-table header cells.